The listing window tests check the drawn page by drawing each expected character with the window's own Atari font and comparing the result. That is circular: if the font or its character set were wrong, the test would draw the same wrong glyph and still pass. They also use the default listing colours, so a page drawn in the text colours might go unnoticed. I want tests that check the listing page against the real glyph data and catch wrong colours, wrong positions, misplaced tab stops and stray characters in the margins.

Today the listing tests build each expected 8 x 8 cell with Win->AtariFont->DrawChar. They pass it Code & 127 and swap foreground and background for codes of 128 and above. Then they compare that image with a copy of the page. So the expected side comes from the same drawing code as the actual side. A broken glyph table, a wrong set choice or a faulty inverse swap in the font would show up on both sides and cancel out. The page checks are thin too: the opening test reads only the pixels at (0, 0) and (1, 1), and the reformat test reads only the width.

The text window tests need the same thing, so I am putting the helpers in the shared texttest header. GlyphFromFile takes the glyph rows straight from the character set files, which hold internal order, so it maps ATASCII to internal code. CellRows reads a cell of the page back as rows of bits and returns a marker when it meets any colour other than the two expected ones. IsPage checks the size, sample points on the silver frame, and the four inner corners in the background colour. With these, the expected data never goes through the font code, and a wrong colour anywhere in a checked cell fails the test. That header no longer needs the font include. The listing test brings the helpers in with a using directive for texttest.

Colours need care. The helpers default to textforecolor and textbackcolor, and I cannot be sure the listing defaults differ from those. So SetUp gives listingforecolor and listingbackcolor their own values, 0x00FFFF and 0x402000. Then a page drawn in the text colours fails both IsPage and CellRows. The fixture's PageIs and Cell wrappers pass the listing colours every time, so no check can fall back to the text colours by mistake.

The assertions should fix positions as well as glyphs. For the BASIC listing with a left margin of 2, lines start at x 20. The cell at x 12 is blank margin. '1' sits at columns 0 and 9 of "10 PRINT 1" and column 10 is blank. 'G' sits at column 3 of the second line. The byte 193 on the third line must be the inverse of the standard 'A', with a blank cell after it. The page is 328 wide and 4 + 16 + 10 high, because two line ends put line 3 into the bottom margin.

For the ATMAS source, the tab after "LDA" is the interesting case. Columns 3 to 8 must be blank, '#' must be at column 9 and '1' at column 10, and 'S' must start the next line. Checking each blank column in a loop, with the column number streamed into the failure message, shows exactly where a bad tab expansion went wrong. In the reformat test, with margin 0 and 65 columns, the page must be 8 * 65 + 8 wide and 4 + 16 + 10 high. '1' must be at (4, 4), and the '0' of "10" at column 9 of the second line, which confirms that the second line lies where it should under the new settings.

The other checks stay as they are: the text field contents, the status bar text, the empty message box list, and the EConvertError on a non-numeric width. The text window and ASCII editor tests that compared against a whole-page rendering should move to the same glyph-row checks, so that none of them relies on the font to build its expected result.